The window-capture tests run in every ordinary test run. Without PRAVENTUM_CAPTURA they just skip, so they clutter results and look like tests when they are only a way to look at a window. They should run only when someone asks for them on purpose, and then complain clearly if the capture destination is missing.

Today Listas.captura is a normal parameterized test. It reads PRAVENTUM_CAPTURA and, when that is empty, calls GTEST_SKIP. Every plain run therefore reports a skipped test for each side, and a capture looks like a check of behaviour when it checks nothing. The same pattern sits in the other form suites (FormLote, FormRegistro, RegistroAditivo, FormRPCRegistro), so I'll handle them all the same way. I'll prefix the name with DISABLED_ so googletest leaves it out unless it is asked for, probably through --gtest_also_run_disabled_tests from scripts/captura.sh.

Once the test runs only on request, a missing variable is a mistake by the caller, not a reason to skip. So it should FAIL with a message saying the variable gives the folder and prefix of the captures. I'll rewrite the comment to say this is a capture and not a test, and to point to scripts/captura.sh. Nothing here asserts behaviour. The thing to confirm is that ordinary runs no longer list it, not even as skipped.